The item type combo in the item registration window is meant to accept only choices from its list, but that "list only" behaviour lives in a key filter private to this one window. Other windows need the same behaviour for their own combos. The type box should keep working exactly as now, with the rule written once and shared rather than kept in a per-window override.

Today TFrmCadItem installs itself as an event filter on ComboBox1 and overrides eventFilter. The override swallows a key press whose text is a single printable character, unless it is Space, and passes everything else, Enter included, to EditWindow::eventFilter. So the user cannot type into the type box but can still open it and move on. The rule is generic, though, and tying it to this window means any other combo wanting it has to copy the override. I'm moving it into a small shared helper, ComboSoLista, in core/ui, with a static instala(QComboBox*) that attaches the behaviour to the combo. With that, TFrmCadItem no longer needs eventFilter, so both the override and its declaration in the header go away, along with the QKeyEvent include.

The edge cases I must keep are the ones the old filter handled: single printable characters are eaten, Space still reaches the combo, and Enter, Tab and the arrow keys pass through. The helper should do its own filtering rather than depend on the window's filter, so it works on any form. The activated connection that writes idtipo stays as it is. A test should check that typing a letter into ComboBox1 leaves the selection and idtipo unchanged, and that Enter and arrow navigation still behave as before.